Folder paths and script files are trimmed differently from other text in the program. A path such as "\x01\t/a\x1f" keeps its stray control characters. A script line made only of such characters is not treated as blank, so it gets executed. A statement wrapped in them keeps them too. Every character of codes 0 to 32 should be stripped from both ends, as elsewhere in the program.

TGlobalnyHelper::ZakonczKatalog and WczytajZawartoscPlikuDoStringListy both call QString::trimmed. That only removes what Qt treats as whitespace: tab, line breaks, space and the like. Control characters such as \x01, \x02, \x1e or \x1f survive. So ZakonczKatalog appends "/" after a trailing \x1f, and the script reader keeps a line of "\x01\x1f" as a statement. The program already has TTekstHelper::Przytnij, which the rest of the code uses to trim codes 0 to 32. Calling it in both places is better than writing another local trim, because it keeps one rule for all text. A side effect to keep in mind is that trimmed() probably also strips some Unicode spaces that Przytnij may not, so I still need to check that no caller relies on that. The comment test in the reader stays on the raw line, so "   ; indented" is still kept, and the existing expectations must not change.

The tests should pin three things. First, "\x01\t/a\x1f" becomes "/a/". Second, a line holding only \x01\x1f is dropped as blank. Third, "\x02select 1 from rdb$database;\x1e" comes back as the bare statement, in order between the existing entries.